Our ffmpeg and ffprobe child processes are each started in their own ad-hoc way. Some get a null standard input and some inherit whatever is there. We want every one of them to start with no usable input, the same way everywhere, so that none of them can block on or misread stdin.

In the trimmer, start sets stdin to QProcess::nullDevice() and then calls process->start(QIODevice::ReadWrite), with a comment that ffmpeg reads keys from stdin. The editor's duration probe uses the same pair of calls. The faststart remux and the thumbnail extraction start with ReadWrite but never set a null stdin. So two call sites have the guard and two don't. The thumbnail also uses the three-argument start overload. The new platform note explains the risk: when descriptor 0 of our own process is closed, a child's first opened file can become its input.

Rather than copy setStandardInputFile into every caller, I'm adding one start_without_input helper in media/child_process.h and calling it from all four sites. For the thumbnail that means switching to setProgram and setArguments first. Error and finished handling stay as they are. A test should check that a child started through the helper sees an empty stdin (reads EOF at once) and that the trimmer still reports a FailedToStart ffmpeg.